The evening's table codes, conflicts and contacts are kept by the table server, which writes the codes to a side file. Their home should move to the session, so the session owns them and reports any failure to keep them on disk. The table-slip button still shows a codes-file problem it gets from the server and must be brought into line.

Today BtnBordslapparClick passes a QString to m_server.service(&problem). It shows a message if there is no service yet, and shows problem if eveningCodes could not keep the codes on disk. The server no longer owns the codes. service() now takes no argument and asks the sink for the table service, calling openTables first if there is none. The codes file, codesText/takeCodes and the problem out-parameter all go away. So the button has to call service() bare and drop its extra problem message. I am not adding a new reporting path in the button, because a recovery or codes write failure is now the session's to report. Showing it here as well would risk telling the director twice.

The no-service case stays the same: if service() returns null, the contest is probably not set up yet, and the "Starta upp tävlingen först (F2)" message still applies. The isRunning check after it is also unchanged. Any other callers of service(&…), codesText or takeCodes still need a look. A test should check two things: before setup the button shows only the F2 message, and after setup it goes on to the running check with no extra dialog.